Sending a file over FTP has two weaknesses. First, the session reaches libcurl through a table of functions loaded on the first login attempt. This adds indirection around every call and a failure mode that is hard to explain: the login quietly fails when the library cannot be loaded. libcurl should just be a normal linked dependency. Second, send_file reads whatever local path it is given into memory in full. A FIFO or device in that place can hang the run, and a mistaken path to a huge file gets read entirely. Such paths should be refused, and uploads should be capped at a size far above any signature picture.

Today `FtpSession::State` holds a `const CurlApi* api`. `open()` sets it from `curl_api()` and returns false when that gives nullptr. Every libcurl operation then goes through that table, including easy_init, url_set, easy_setopt, easy_perform, easy_getinfo, the slist helpers and the cleanups. `store()` even takes the table as its first parameter. `send_file` calls `read_file(local_path)`, which is an fopen/fread loop that appends 64 KiB chunks until end of file, with no check on what the path names or how large it is.

The lazy loading buys little here. The session does nothing without libcurl, so I want to include `<curl/curl.h>`, call `curl_easy_init`, `curl_url`, `curl_url_set`, `curl_easy_setopt` and the rest directly, and drop the `api` member and the `CurlApi` parameter of `store()`. The early return in `open()` for a missing library goes away. What remains is the existing check on the handle and URL being non-null. The comment in the session's header that says the library is "loaded by the first login attempted" has to be rewritten. The build also has to link libcurl directly instead of loading it. That needs a look, along with whether anything else still uses `curl_api()`.

One detail of calling `curl_easy_setopt` directly is that it is variadic. After the transfer in `store()`, I reset `CURLOPT_POSTQUOTE` and `CURLOPT_READDATA`. Passing a bare `nullptr` there would push a `nullptr_t` through varargs, where libcurl reads a pointer. I cast each one to the exact type the option takes, `curl_slist*` and `void*`, so the argument is well defined and typecheck builds stay quiet. The long and string options already pass the right types.

For the upload size, I could check the size with a separate stat before reading. That leaves a gap between checking one file and reading another. It also does nothing about a FIFO, which can block in fopen itself. It is cleaner to give `read_file` a `max_bytes` argument and have it decide everything on the open descriptor. It opens non-blocking, fstats the descriptor, requires a regular file with a size within the limit, and then reads. While reading it allows one byte past the limit, so a file that grows during the read is detected and refused. A file that shrinks is taken as it ends. The cap itself, `kMaxUploadBytes`, sits in the session header at 64 MiB. That is far above any signature picture and still small enough not to pull a wrong huge file into memory. `send_file` passes it through. Since `read_file` now takes a second argument, every other caller needs updating with a limit that suits it. Those call sites need a look.

Among the edge cases, a file of exactly the limit must be accepted, because the check is `st_size > max_bytes` and the final test is `got > max_bytes`. A zero-length file should read as an empty string. A directory, FIFO or device returns nullopt without blocking. An interrupted read is retried. The rest of `send_file` stays as it is: the `.part` upload with RNFR/RNTO, and the fallback direct store that may DELE the leftover temporary name.

For tests, `read_file` with a small limit should accept a file of exactly that size, refuse one a byte larger, and return promptly with nullopt for a FIFO and for a directory. For the session, `send_file` on a path that is a FIFO or over the limit should return false before any transfer. An existing upload test against a local server, if there is one, should still pass once the library is linked directly.